Building with clang and strict warnings flags the header-only TarnBasicConduit. Its inline virtual members draw a weak-vtables warning, and its defaulted constructor draws further warnings. The header should compile cleanly under clang without changing its header-only nature or adding anything to the library's binary interface.

TarnBasicConduit lives entirely in its header. It derives from TarnConduit, holds a std::recursive_mutex, and overrides virtuals inline. Because it has no out-of-line virtual member, clang emits its vtable in every translation unit that uses it. With -Wweak-vtables on, that raises a warning. The usual fix is an anchor function in a source file. But that would add a symbol to the library, and the class's documentation promises it adds nothing to the binary interface. So I suppress -Wweak-vtables for just this class, using a clang diagnostic push/pop around it. I guard the pragmas with __clang__ so other compilers never see them. I also write a comment saying the suppression is deliberate.

The defaulted constructor has no doc comment, and it leaves mutex_ implicitly initialised. I spell it out as an explicit constructor that initialises mutex_(), and I document that it creates a conduit with its mutex unlocked. A test only needs the header to build warning-free under clang. It should also check that a default-constructed conduit can still Lock and Unlock, recursively as well.